In data-grab mode, the rhythm stage's spectrum history costs far more allocations than it should. Every block where spectra change allocates a fresh outer list plus roughly one new allocation per channel, so the steady-state cost grows with the channel count. The steady-state allocation test currently has to allow about channels + 3 allocations per block. It should allow a small constant: the result list plus occasional amortised history growth. The recorded spectra must still hold exactly the analyzers' latest values for every history entry.

Today `keepHistory` builds a new `QList<QList<float>>` whenever `m_spectraChanged` is set. It reserves room for one entry per analyzer and appends each `getLastSpectrum()`. That outer list is always a fresh allocation. The appended spectra are shared with the analyzers, so the next time an analyzer writes its spectrum it probably has to detach and allocate again. That is where the per-channel cost comes from.

My plan is to copy the values into sets the stage itself reuses. I keep a pool, `m_spectraSets`. A set counts as free when `isDetached()` is true, meaning only the pool still holds it and neither `m_currentSpectra` nor any history entry does. For this reason I clear `m_currentSpectra` first, so its own set can be reused once the history has let go of it. For each channel I resize the inner list and `std::copy` the floats in. When the size is unchanged, this reuses the existing storage. Writing through `data()` on a detached set does not trigger a copy.

If no analyzers exist, `m_currentSpectra` simply stays empty. A set whose size does not match the channel count is never picked, so it only counts as spare. Beyond two spare free sets, the rest are erased, which keeps the pool about as large as the history needs. The scan may erase spare sets before it takes the first matching set, but once it has taken it, it erases only sets found later. So erasure after the find only shifts sets that come after the found one, and the pointer to it stays valid; this is worth checking against the container type. In the allocation test, the grab-mode bound drops to a constant 3 per block, and its comment should describe the new behaviour.